The tiny SIMD wrappers in the pool_simd vec layer, such as mul_add_pairs in its scalar, SSE4.1 and NEON forms, are only plain `inline`. That leaves it to the compiler whether to inline them, so a one-instruction wrapper can end up as a real call inside hot loops. I want these helpers always inlined into their callers, consistently across every backend, so kernels built on them get the expected code.

Right now mul_add_pairs is a plain `inline` function in each backend. The scalar version multiplies adjacent int16 pairs and sums them into four int32 lanes in a loop. The SSE4.1 version wraps `_mm_madd_epi16`. The NEON version does two widening multiplies and a pairwise add. `inline` only relaxes the one-definition rule; it does not force inlining. Under low optimisation, or when a caller grows large, the compiler may keep these as out-of-line calls, which defeats the point of a zero-cost wrapper. The table-lookup, min/max and widen/narrow helpers are getting the same treatment, so this file should match them.

I'm adding `[[gnu::always_inline]]` in front of the existing `inline`, rather than relying on LTO or on flags. The attribute is local, it follows the function everywhere it is used, and GCC and Clang both accept it. I leave signatures and bodies untouched, so results stay the same. I still need to check whether any MSVC build uses this header, since there the attribute would be ignored or would warn. A test can't observe inlining directly. I would keep the existing lane-by-lane checks that the three backends agree, and perhaps inspect the codegen of a hot kernel to confirm there are no calls to mul_add_pairs.